The document-service client keeps its own private parser for ws:// and wss:// addresses, while other service code is moving its shared plumbing into one common place. I want this client to rely on a single shared WebSocket URL parser. Parsing should behave exactly as today for every address the client accepts or rejects, including a null address making the connect call fail. A single parser keeps address handling consistent across programs and means a fix lands everywhere at once.

Today the file defines a local Url struct (tls, host, port, path) and a parse_url function. That function returns nothing for a null pointer and requires a ws:// or wss:// prefix. The path defaults to "/" when no slash follows the authority. A bracketed IPv6 host may carry an optional ":port", and any other character after the closing bracket is rejected. Otherwise the host and port are split at the last colon. An empty host is refused, and an empty port falls back to "443" for TLS and "80" otherwise. VelinMUKeyConnect calls it and returns nullptr when parsing fails.

I am replacing the local parser with the shared qel::service::WsUrl and its parse function, which I am including from WsUrl.h. I am keeping the name Url as an alias, so is_ip_literal, the VelinMUKeyContext constructor and every use of url.tls, host, port and path keep compiling unchanged. That only works if the shared type has the same members with the same meaning, so I still need to check its declaration. The shared parser probably takes a string, not a raw pointer, so the null check moves to the call site. There, a null url yields std::nullopt and then nullptr, as before. I prefer this over keeping a thin wrapper named parse_url, because the wrapper would only hide which parser is in use.

Tests for the shared parser should pin down the behaviour this file relied on. That means both schemes and their default ports, a missing path becoming "/", and bracketed IPv6 with and without a port. They should also cover rejection of junk after the bracket, an unclosed bracket, an empty host and a missing or unknown scheme. A separate check should confirm that VelinMUKeyConnect with a null or malformed address returns nullptr.